When the watch list cannot be saved, the window only says "Unable to write the watch list …! The change is kept only while this window is open." It gives no reason, so the user cannot tell whether the disk is full, the file is write-protected or the path is a folder. The message should name the likely cause, the way other file errors now do. Loading the list should also stop depending on the old way of reading the file's size, which is going away, while it still rejects oversized files and still finds lists saved under the old code-page name.

Today SaveWatchList builds the records, encodes them with WatchListFile::Encode, and runs a model::AtomicFileWriter through Open, Write and Commit. It reduces the whole result to a bool, so SaveChange only learns that something failed. The writer now keeps an error number and can turn it into a sentence through Cause(), covering folders, pipes, devices, write-protected files and another user's file in a shared folder. That sentence gets lost before it reaches the user.

I'll have SaveWatchList take an optional std::string* Cause and fill it. Rather than drive the writer step by step here, I'll use model::WriteWholeFile, which returns an empty string on success and the cause otherwise. That keeps the open/write/commit sequence and the choice of error text in one place for every whole-file writer, instead of copying it into this controller. SaveChange passes a local string and adds it between "! " and " The change is kept only while this window is open." The message is still shown only on the first failure, while FUnsaved is false, and a later successful save clears FUnsaved. Callers that don't care about the reason can pass nothing, so the pointer has to be null-checked.

LoadWatchList uses model::InputFile and its Size(), which came from fstat. Size() is disappearing from InputFile, so this code has to change anyway. I'll read the whole file with diag::ReadWholeFile, which takes the size cap, and treat a missing result as "no list". The cap stays 1 << 20, now typed as std::size_t. The fallback stays as it is: when the current WatchListPath() does not exist, WatchListPath(true) is read, which is the name in the device's code page. Decode and everything after it are unchanged. What ReadWholeFile does with non-regular files, such as a pipe in place of the list, still needs a look. I expect it to refuse them rather than block, which would be better than the old open-and-fstat path.

While I'm here, the bare 0x11500000 in UpdateStates becomes Kvrdata_ns::GlobalLogicBlockID. The other ID, 0x01F3FFFF, stays literal, and the global-logic offset is still added for both. The file also needs the diagnostics/fileaccess.h include. The atomicfile include may now be unused and is worth checking.

Tests should check several things. When the target cannot be written, for example because a folder sits at the list's path or the file is read-only, the message contains the writer's cause, and a second failure shows no second message. A successful save leaves FUnsaved false and leaves the cause empty. On loading, a file over 1 << 20 bytes is rejected, a valid list under the legacy code-page name is still read when the new name is absent, and a corrupt file still returns false.